When a county's area record file is only partly read, the grouping step still builds a layer from the partial records and reports success, after logging the error. A failed county then lists areas it never finished reading. A partly read file should produce no layer at all. The error should be reported once per file and counted on every other attempt.

Today GroupLayer checks that the file opened, then groups the records in either of two ways, depending on whether f.records->content is KeyLocations or not. Either way it fills keys from f.table. Only after that does it look at f.report.error. If the error is set, it logs "Unable to Open …" through session.CountyError and shows "Error!" — and then still returns true. So a partial read quietly becomes a usable layer. It also logs the error on every pass over the same file, not only the first. I'll move the error check to just after FileOpened, before any grouping, and return false so the caller treats the layer as missing. I could keep the check where it is and just change the return value, but that still spends time grouping data we then throw away, and it can leave keys partly filled.

To avoid duplicate messages, only the pass where p.firstOfFile is set logs and shows status. Later passes just increment session.countyErrors, which probably keeps the tally consistent with CountyError. It's worth checking whether CountyError increments that counter itself. A test should feed a file with a read error and confirm there is no layer, keys is untouched, there is a single logged message, and the error count goes up on later passes.